Two constructor calls in the application test file run past the project's column limit. One builds the `Application` with inline designated-initializer options. The other builds it with `std::make_unique` and an `ApplicationOptions` literal. A formatter or line-length check will flag both. They should be rewrapped to fit the limit without changing what the tests do.

The test `RunsAFileThroughAndShutsDownCleanly` builds `Application` with `Paths()`, `CountingFile(3 * kBlockFrames)` and a braced options initializer, all on one long line. `DestroyingARunningApplicationRunsTheShutdownSequence` passes `Paths()`, a real-time `CountingFile` and `ApplicationOptions{.captureCloseTiming = kQuickClose}` to `std::make_unique<Application>`, also on one line. Both lines are wider than the rest of the file seems to allow. Probably they were edited when `captureCloseTiming` was added and never reformatted.

I'll break each call after the second argument. The options initializer goes on its own line, aligned with the open parenthesis in the first test and on the existing continuation indent in the second. That matches how clang-format would wrap these, so a later format pass won't fight the change. Pulling the options out into named locals would also shorten the lines, but it adds code for no real gain. The arguments and their order stay exactly as they are, so no test changes and nothing else needs to move. The `while` loop just below the second call also looks long and may need a check against the same limit.